The rotor program's network side, including the WSJT-X status listener, the UDP heading links and the rotctl TCP server, relies on Qt's networking module. We want to stop needing that module while keeping behaviour the same from the user's side. Endpoints such as "127.0.0.1:2237", "[::1]:2237" or a multicast group must still parse, bind and report errors in the same words. Multicast ports must stay shareable with other WSJT-X listeners. Incoming datagrams must still be handled at a bounded rate per event-loop turn, and an empty datagram must never stall reception.

Today TDatagramReceiver owns a QUdpSocket and drains it on readyRead. TUdpEndpoint holds a QHostAddress, and ParseUdpEndpoint fills it through QHostAddress::setAddress. For a multicast address, Listen binds the wildcard address with ShareAddress and ReuseAddressHint. It then walks QNetworkInterface::allInterfaces, joining the group on every interface that is up and can multicast, and falls back to a default join if none took it. Drain reads up to MaxDatagramsPerTurn. It always makes the first read because Qt does not report an empty datagram as pending, yet stops signalling until it is read.

The reason for the work is to drop the Qt Network dependency. QHostAddress, QUdpSocket and QTcpServer all come from it. The plan is to use the project's own platform socket and address types instead, with a QSocketNotifier on the native handle for readiness. That keeps the event-loop integration in QtCore. The alternative of keeping QHostAddress as a value type and only swapping the socket would still link the module, so the address type has to go everywhere too. That means TUdpEndpoint, the THandler signature, Send, the settings reader's Address and the endpoint defaults, the WSJT-X listener lambda, and the rotor UDP links' Received and logger_ members. The RotorServer listener moves off QTcpServer in the same way. I still need to check the build files and any remaining includes of QHostAddress.

In Listen, I reset the notifier before closing the socket, so nothing watches a descriptor that is about to go away. Binding passes the group flag so a group's port is shared, and I keep a comment saying why. Joining becomes one call on the socket instead of the per-interface loop here. Whether the platform join covers several interfaces is up to that layer, and I should look at it before claiming parity. If the join fails, I close the socket before throwing, so no half-open socket is left bound. The error messages keep their existing wording. The notifier is created only after a successful bind and join.

Drain changes shape. Instead of relying on Qt's pending flag, I ask the socket for the size of the waiting datagram. I allocate a QByteArray of that size and receive into it. If no size comes back or the receive fails, I stop early; the notifier fires again if more arrives. Empty datagrams are read off the queue and count toward the per-turn limit, but are not handed to the handler. That removes the old "first read even when nothing seems pending" workaround. I keep the MaxDatagramsPerTurn bound, and the loop also checks Bound() in case a handler closes the socket. Send now returns false outright when the socket is not bound, and Port defers to the socket, which presumably reports 0 when unbound as the header promises.

UdpEndpointText keeps the bracketed form for IPv6 by asking the address whether it is IPv6. Parsing keeps the port range of 1 to 65535 and the whitespace trimming, and now delegates host parsing to IpAddress::Parse. That parser's handling of scope ids or odd spellings probably deserves a check against what QHostAddress accepted.

Tests should pin several things. ParseUdpEndpoint must accept IPv4, bracketed IPv6 and multicast forms, and reject port 0, port 65536 and junk hosts. UdpEndpointText must round-trip with brackets for IPv6. Port must be 0 before Listen. Send must return false before Listen. A loopback round trip must deliver the payload and sender. An empty datagram must not block the next one. A burst larger than MaxDatagramsPerTurn must be split across turns but fully delivered. Binding a port already in use must throw EDatagramReceiver with the "cannot be used" text.